Block application under Prague rules ignores EIP-7685 execution requests entirely. Deposits logged by the deposit contract are never collected. The withdrawal and consolidation request contracts are never called at the end of the block. As a result the requests hash in the header is never computed or checked, so a Prague block carrying a wrong requests hash is accepted. The block result should report the computed requests hash, which is zero before Prague, and should be exposed to Python as `requests_hash`. Blocks whose header disagrees with the computed value should be rejected.

Today `applyBlock` walks the transactions. For each receipt it copies the kept logs into the receipt and folds them into the bloom. After the transactions it applies rewards and computes the state root. Nothing in this path looks at the deposit contract's logs, and no end-of-block system call goes to the EIP-7002 or EIP-7251 contracts. `BlockResult` has no field for a requests hash. So Prague blocks are checked against their header on everything except the one field that commits to consensus-layer requests.

Deposits come from logs. I will collect them in the same loop that already visits every kept log, rather than walking the receipts again afterwards. The test under Prague is a log whose `src` is the mainnet deposit contract and whose first topic is the DepositEvent topic. I build the topic once, before the loop. The event data is a fixed ABI layout: five dynamic byte strings with head offsets 160, 256, 320, 384 and 512, and lengths 48, 32, 8, 96 and 8, for 576 bytes in total. Deposit requests are just those five fields concatenated. I will insist on exactly 576 bytes and check that each head word and length word equals its expected value. A word with any nonzero byte in its top 24 bytes reads as all ones, so it fails the comparison and I don't need a separate overflow path. A malformed event makes the block invalid instead of being skipped. That matches the strict-validation reading of EIP-6110, although mainnet's contract can never emit such a log.

Withdrawal and consolidation requests come from system calls. After rewards, I call each contract with empty input through `evm.systemCall`, in the order withdrawals then consolidations, with type bytes 1 and 2. The call runs before `chainRoot`, so its storage changes reach the state root. A contract with no code, or a failed call, invalidates the block; I will not treat either as an empty result. This follows how the beacon-roots and history contracts are already handled as fixed addresses here. It is worth checking how their system calls deal with missing code, for consistency.

The hash follows EIP-7685. Each non-empty request list becomes its type byte followed by its data and is hashed with sha256. Deposits use type 0 and are included only if any were found. Empty lists are left out entirely rather than hashed as a bare type byte. The final value is the sha256 of the concatenated per-request hashes. I need a small string helper around `sha256` from crypto/sha256.h. The digest is big-endian and `Word` stores bytes little-endian, so the copy reverses the order. I assign `out.requestsHash` and compare it against `*header.requestsHash`. That dereference assumes Prague headers always carry the field, which the header parsing should probably already enforce; I still need to look at that.

Beyond this function, `BlockResult` needs a `requestsHash` member. The Python binding needs a `requests_hash` property that returns the word's bytes and is documented as zero before Prague. Probably the header-filling code should also place the computed hash into `out.header` like the other computed fields; I need to check that.

Tests should cover several cases. A Prague block with no deposits and empty request contracts should give sha256 of the empty string. A block with one deposit should have its hash match the reference for the pubkey, credentials, amount, signature and index concatenation. Both a wrong length and a wrong offset in a DepositEvent should be rejected. A header with a mismatched requests hash should fail. Before Prague the property should be all zeros. Ordering also matters: deposits spread across several transactions must be concatenated in log order.